The helpers that fill a rectangle of a picture with one colour, clipped to the picture's bounds, are private to the raster surface's source file. Other drawing code, such as text output, needs the same filling and should be able to reuse it without copying it.

Today fillArea and fillClipped sit in an anonymous namespace next to RasterSurface's line drawing. fillArea turns a TColor into a Pixel. For a one-pixel-wide area, such as an outline's side, it writes down the column with a stride equal to the picture's width. Otherwise it calls fillPixels once per row. fillClipped passes wide coordinates through clipArea first. TextOut also uses fillClipped for its solid brush background, and it is moving out of that file, so the helpers have to be somewhere it can include.

I am moving both into the pixel_fill header as inline functions, beside fillPixels, and adding the clip.h include, since they need PixelArea and clipArea. The bodies stay the same. The raster surface file then drops its private copies. It also drops its text_rasterizer include, because TextOut's code leaves too. Any new home for TextOut has to include this header. A test should check that an area one pixel wide fills only that column, that wider areas fill whole rows, and that coordinates outside the picture are clipped.